The comments in the scheduler's header are terse and lean on insider shorthand ("closes the gap", "one scheduling decision with the whole table", "the meaning of a wait result"). Someone reading the interface has trouble telling what each routine promises. The comment on `run_procs` also leaves out one behaviour a caller should know: what happens to a waiting child that someone outside continues. I want the header to describe the process table, `run_procs`, `schedule_next` and the two trace printers in plain words, with no change to behaviour.

The header declares the `proc_table` struct and the scheduler entry points, and every comment there is very compressed. The struct comment talks about entries "0 .. count-1" and removals that "close the gap". The `schedule_next` comment explains the `remove` argument in a parenthetical. The tracing comments say little more than "decision with the whole table". None of it is wrong, but a reader has to decode it. The `run_procs` comment covers the quantum, the ending signal and TIMESLICE_TRACE, but it says nothing about a waiting child that gets resumed from outside. The tests and the other source comments are being reworded in the same plain style, so the header should match them.

I'll rewrite each comment to keep its present meaning. The first `count` slots are live, one per started child whose end has not been collected. Dropping a slot shifts the rest down, and the array is allocated once with a slot per command, so it never moves. For `schedule_next`, a non-zero `remove` names a child to drop before choosing the next turn, and an id the table lacks changes nothing. The two printers only read their arguments, and `print_status` explains the failure when `pid` is -1.

The one new claim is that `run_procs` stops a waiting child again when someone else continues it. Before I write that down I still need to read the loop in `run_procs` and `wait_slice` and confirm it really does this. A header promise that the code does not keep would be worse than silence. The rest is comments only, so the existing tests should pass unchanged. If no test yet sends SIGCONT to a waiting child and checks that it is stopped again, that test is worth adding.